The profiling tool that runs a fixed stretch of the engine only reports a realtime factor. When I rework a kernel for wider instruction sets, or compare two builds, I can't confirm from this tool that the output hasn't changed. I want an optional mode, chosen by a "hash" word after the block argument, that prints one compact fingerprint of every output sample's exact bits for the chosen mode, block size and duration. Then two builds, or the wide and baseline kernels, can be shown bit-identical by comparing a single line.

Today main parses mode, seconds and block from argv[1..3] and rejects any mode other than all, default or silence. It warms the runner, either until tails die or for one second, then times measured() on the thread CPU clock and prints a realtime factor. Nothing looks at the samples. The kernel work elsewhere promises that every kernel gives the same bits as the baseline, and a DRAVEL_ISA=baseline override now exists to force baseline kernels. I need a cheap way to check that promise across runs and builds, and the profile tool is the natural host because it already produces a deterministic, fixed stretch of work.

I'll add an optional fourth argument. If it is exactly "hash", after the same warm-up, I step the runner for the same number of frames as a timed run would (frames reset to zero, loop while below seconds times benchrun::rate). Over each block I fold the left and right samples into an FNV-1a 64-bit hash. I take each float's raw bits through memcpy instead of its value, so -0.0 and 0.0 differ and NaN payloads count. Order matters, left then right per frame, so a swapped channel changes the hash. I print mode, block, seconds and the hash as sixteen hex digits, then return before the timing, so hashing never touches a measurement. Comparing against a stored reference signal would need files and tolerances. Exact bits are the claim here, so a hash is enough and stays portable.

The usage string has to mention the new word. Any other fourth argument is ignored, not rejected, which keeps existing invocations working. Because hashing runs after the warm-up, the hash depends on the warm-up too, and that is fine as long as both sides use the same arguments. As a check, the hash should come out the same with and without DRAVEL_ISA=baseline, and across repeated runs.